The listing window can export the whole list as a CSV file, but it cannot bring listings in from one. Someone who is moving from another password manager has to type every log-in by hand. We want Tools -> Import... to read a CSV export and add its log-ins to the open list, then save. A list of tens of thousands of entries should still feel quick. For a 10 MB file of 50,000 log-ins under strong protection, the two waits should together stay within about a second: the one from choosing the file to seeing the summary, and the one from confirming to the save being done.

The window's Tools menu today has Merge From..., which merges another list file in through ConflictCopies::mergeFrom, and Export..., which writes the list out as a CSV file in clear. It has nothing that reads a CSV file. I am adding an Import... entry between those two, with a public importFrom(path) next to mergeFrom. The picker slot only checks that the session is not working, asks for the file and hands the path to importFrom, so the benchmarks and tests can drive the import without a file dialog. This is the same pattern the merge already uses.

The real work is parsing, building listings, asking the user, and saving. I am putting that in a separate CsvImport unit that the window calls with a target of callbacks: append to the grid, save the list, refresh the view. The window keeps ownership of its grid and of the save path through SaveList, and the importer never has to know about frm_list. For each imported listing I need a fresh stamp. Calling ListingStamp::fresh once per row would draw from the random source 50,000 times. So I am adding StampAllFresh, which makes all the ids with one randombytes_buf call and then sets created and modified. If a drawn id still fails hasId, it falls back to fresh.

The performance goal needs a benchmark that holds me to it. The file's header comment lists each click's goal next to its benchmark, so the import goal goes there too: at most 1 s in total for the two waits (BM_WindowImport/50000). MakeCsvExport builds a file in the familiar export column layout. Each row has a 120-byte quoted note and a quoted password that contains a doubled quote, so the parser's quote handling is exercised. That comes to roughly 200 bytes a row, or about 10 MB at 50,000 rows.

The benchmark writes the CSV file once and unlocks the vault once, both untimed, so the key derivation is not counted. Each iteration puts the empty vault's bytes back, opens the window, and checks that the grid has a single row. It then settles and forgets the warm heap, and times importFrom through a MsgBox observer. The "Import them?" question marks the summary and is answered yes. The "Remove it now?" question marks the save as done and is answered no. Any other message is recorded as unexpected, so a failure shows up instead of hanging. I report the two parts as counters, summary_ms and save_ms, alongside rows and file_MB. The iteration time is the sum of the two.

The import has to add every row, so the check is that the grid has rows + 1 rows and that both questions were seen. After each iteration the window is deleted rather than closed, because a close would save again and forget the key, which would spoil the next iteration. I pin Iterations(3), because each run is long and heavy on memory. At the end I clear the observer and the answer and drop all windows, so the other benchmarks start clean.

On the test side, the Tools menu test has to list mnu_import=&Import... between merge and export. The stamp test should run its uniqueness and timestamp checks both for single fresh stamps and for a list of 1000 stamped at once, so that StampAllFresh is held to the same rules. The importer's own tests, covering quoting, bad rows, and declining the summary, still need to be written.